The real-time page runs its check loop on a thread of its own that talks straight to the serial link. Nothing stops it from running while the curve reading or another device operation uses the same link. Stopping a check, and saving the grid, both spin a nested event loop inside a button handler. The loop's signals also block the worker on the GUI thread.

The check should run as a job of the one shared device session. Starting a check while the session is busy should tell the user so. Stop and export should return at once, and the page should go back to idle when the work has actually finished.

Today `BitBtn_CheckClick` builds a `Thread_Read` with `host_.link()` and wires `ShowRows` and `ShowStatusLine` as `Qt::BlockingQueuedConnection`, then starts it. `StopCheck` calls `thread_->Stop()`, which, by its own comment, keeps the window's events flowing while the cycle ends, and then resets the thread. The export in `BitBtn16Click` starts a `QThread` that captures the result by reference and runs a local `QEventLoop` until it finishes. Both patterns re-enter the event loop from inside a click handler. The check also owns the link outright, so the curves page, which does the same with `Thread_Readqx`, can hit the module at the same moment.

My plan is to submit the loop to the host's `DeviceSession` as a `Checking` job labelled "检查数据". If `Submit` refuses, the page shows `DeviceSession::BusyText()` and changes nothing. The grid is prepared only after acceptance. The loop no longer takes the link. It gets what it needs up front (database, data folder, module address, model text, the data-mode flag, the test point), so the job never reads a widget. The job runs `loop->Run(job)`. Because `Thread_Read` is a GUI-thread object, I post its last share back through `job.Post` so it is deleted there.

The loop becomes a `shared_ptr` shared by the page and the job. The page may die first, and the job must still hold a valid loop until it returns. The signals become plain `Qt::QueuedConnection`: the worker no longer waits on the GUI thread. Since the rows are queued, they arrive after `PrepareGrid`. The session's completion callback holds a `QPointer<CheckPage>` and calls a new `CheckEnded` only if the page is still alive. `StopCheck` now sets `stopping_`, disables the button and cancels. The idle state (text, host controls, `running_`) is restored in `CheckEnded`. If the session is already gone, and with it the job, `StopCheck` calls `CheckEnded` directly. That is why I keep the session as a `QPointer<DeviceSession>`. I also add `isStopping()` so callers can see the in-between state.

The destructor must not call back into the host, which may be half destroyed. It disconnects the loop and cancels the job if the session still exists. It no longer joins the loop, because the job keeps its own share of the loop. The export becomes a member `exportWorker_` whose `finished` is queued to `ExportEnded`. That slot waits, resets the worker, re-enables the buttons and reports from `exportResult_`. The export only writes its own file, so the destructor disconnects it and waits for it rather than leave a half-written workbook. I keep the `exporting_` guard as is.

Elsewhere, the header needs the new members, the `QPointer` include and the `CheckEnded` and `ExportEnded` declarations. `Thread_Read` needs its link-less constructor and `Run(JobContext&)`. The curve page gets the same treatment. The main window's close path relies on `StopCheck` having finished the check when it returns. That is no longer true, so that path still needs a look.

Tests can no longer assume that `StopCheck` or `BitBtn16Click` is synchronous. They should stop or export and then process events until `isRunning()` or `isExporting()` goes false. I want them to pin down several things: full checks still fill the grid per protocol, stop and restart works, and a stop while the module is silent still ends. They should also show that a check and a curve reading cannot run at once, with the second one told the session is busy.